The add-on catalogue files every entry under its id string in a hash map whose keys are matched without regard to case. A collection can hold a hundred thousand add-ons, and each one pays for a map node plus a heap copy of its 36-odd-character GUID text. That memory adds up for large collections. Ids should take much less space per entry. Lookups by id must behave exactly as they do now: case-insensitive, the same errors for missing or duplicate keys, and Details still answering nothing for an unknown id.

Today `ById` is an `unordered_map<std::string, Filed, IdHash, IdEqual>`. `Add` emplaces the id returned by `NewGuid()` and raises error 457 if the emplace finds the key already there. `filed` and `Details` look the id up, and `IdEqual` compares with `equalsNoCase`. The cost sits in the key. Every entry carries a map node and a `std::string` holding GUID text. The text is almost certainly longer than any small-string buffer, so each id is probably a separate heap block. With a hundred thousand entries, that overhead matters more than the `Filed` payload.

The ids this catalogue makes are GUID text, so I can store them as their 16 bytes. Parsing with `winsys::guidFromString` also gives case-insensitivity for free: two spellings of the same hex digits parse to the same value, so comparing bytes with `memcmp` matches what `equalsNoCase` did. A GUID-keyed `unordered_map` would still cost one node per entry. A sorted vector would make each `Add` linear. Instead I keep the entries in a `std::deque<GuidFiled>`, which never relocates existing elements, so the `Filed*` I hand out stays valid. Beside it sits a flat open-addressing index of `uint32_t` slots holding position + 1, with 0 meaning empty. Per entry that comes to the 16 bytes, the `Filed`, and a couple of four-byte slots. Ids that do not parse as GUID text still go into a string map, `ByOtherId`, with the old hash and equality. That keeps lookup of arbitrary strings correct even if `NewGuid` probably never fills it.

`find` routes by parsing. If the string is GUID text, it searches only the GUID index; otherwise it searches `ByOtherId`. `Add` uses the same parse to decide where to file, so the two paths can't disagree. The duplicate check runs before anything is stored, as the failed emplace did. `filed` keeps error 5 with the same text, and `Details` keeps returning null for a missing entry.

The index stays at most half full, which guarantees that linear probing in `findGuid` reaches an empty slot. `findGuid` must tolerate an empty slot vector before the first add. In `indexGuid`, when `ByGuid.size() * 2` exceeds the slot count, I rebuild at the smallest power of two that is at least 64 and at least twice the entry count. I reinsert every entry except the newest, then place the newest. This relies on `position` always being the last element, which holds because `Add` pushes and indexes immediately. Powers of two let me mask instead of taking a modulus. The hash folds `Data1`, `Data2` and `Data3` into the `Data4` bytes, multiplies by the golden-ratio constant, and shifts right so the low bits used by the mask are well mixed. Positions go into `uint32_t`, which is ample for a hundred thousand entries.

The header needs `<deque>`, `<vector>`, `<cstdint>` and the GUID header, plus the new members and private helpers. Its opening comment should say ids are kept as 16 bytes. The `.cpp` needs `<cstring>` for `memcpy` and `memcmp`. Other code that touched `ById` directly, if any, still needs a look.

A test should add more than 32 entries to force the index to grow past its first 64 slots, then find every one of them afterwards. It should look ids up in upper and lower case and get the same entry. An unknown GUID should raise error 5 from `filed` and give null from `Details`, and so should a non-GUID string.